The drag benchmarks cover a large drag against one viewport copy and the final paint of each shaded body. They do not measure the cone's fan by itself, so we cannot tell how much the cone saves by skipping steps that repeat the previous step's lines. We want a benchmark that times the cone's fan as it is normally painted, next to its every-step reference, on the same large picture.

The cone's declarations, ShadedCone and ShadedConeEveryStep, are moving out of the shaded figures header into their own header. The benchmark file therefore needs to include that header to reach them. ShadedConeEveryStep draws every step of the fan, including steps that repeat the lines of the step before. It is the reference that the normal cone's skipping is checked against, which makes it the natural baseline for timing.

I'll add a benchmark with one argument, named everyStep. The value 0 calls ShadedCone and 1 calls ShadedConeEveryStep. Both run on a white 1200 by 1200 picture, fanning from (100,100) to (1100,1100), so the body is 1000 by 1000 and lies fully inside the picture. I set the brush colour once before the loop, because the fan probably takes its shades from the brush colour. Results are reported in milliseconds, as BM_FinalBody does. Repeated passes paint over the same area. That is acceptable, since the goal is cost and not the picture's content. Checking that both variants produce the same pixels remains the job of the tests, which now include the new header as well.